The variable filter bar's count ("shown of total") always writes its numbers in Russian form, with a non-breaking space as the thousands separator. When the interface is in English it should say "4,512". Counts and sizes should follow the interface language, not a fixed locale and not the system's.

Right now CVariableFilterBar::showCount builds a QLocale(QLocale::Russian) and formats both the shown and total numbers with it. So an English interface still gets Russian grouping inside "%1 из %2". The phrase itself is already translated through tr(), so only the digits are off. Switching to the default QLocale() would not help either. That follows the system locale, so a German system would show German separators whatever language was picked.

The previous-versions dialog has the same need for its size column. So the language module gets one helper, interfaceLocale(), which returns Russian/Russia or English/UnitedStates depending on currentLanguage(). Both places call it, and the filter bar includes language.h. The test sets a German default locale, applies English and then Russian, and checks that 4512 comes out as "4,512" and then as "4\u00a0512". Afterwards it resets the default locale to the system's.